Penwick has no way to turn on its daily reminder from the main window. The scheduler support exists, but a user can't see whether the reminder is on or pick its time. The window should show time, on and off controls that reflect the reminder's agent file at start-up. The time should be fixed while the reminder is on and editable while it is off. If switching on fails to write, the switch should stay off and the status bar should say why, so a half-set reminder is never shown as working.

Today the test harness's Penwick builds MainWindow from the diary session alone, and the window knows nothing about reminders. I want the window to take a Reminder alongside the session. The harness then has to own a RecordingRunner and a Reminder, declared before the window so they are constructed first. The reminder uses the systemd user scheduler and Reminder::userFolders(), which the test environment probably redirects away from the real home. The screenshot tool also constructs MainWindow, so it needs its own Reminder with a runner that does nothing. Otherwise taking pictures would ask the real scheduler to do things.

The key point is that the controls must read the state from disk at start-up rather than keep their own flag. The test therefore writes the agent file first, at 7:45, through a separate Reminder built on the test class's own runner, and only then launches. I still need to check that the agent file location is the same under the launchd and systemd schedulers, so a file written by one is seen by the other. I find the controls by object name, as the harness does elsewhere. Clicking off must clear the reminder and make the time editable again. Setting 21:05 and clicking on must save that time, lock the editor, and end with the "systemctl --user enable --now" call for the penwick timer recorded by the harness runner. Nothing real is ever run.

The failure case matters most to me. After switching off, I replace the agent folder with a plain file, so the next write fails with "Not a directory". The window should log the "Something went wrong" warning, which the test declares as expected. It should then put the off button back to checked, re-enable the time editor, and show the error text in the status bar. A switch left on after a failed write would mislead the user. Separately, the calendar test's row-fit checks are probably affected by the new controls taking vertical space, and they need a look.